Saving a picture as FITS happily writes a file whose name is longer than the loader accepts, so the program produces FITS files it then refuses to load. When errors are shown, a save should refuse such a name with the same message the loader gives. Nothing should be written, and the picture should stay in its buffer so the user can pick a shorter name. For a colour picture split into three files, the longest of the three names should count.

Today LoadImageFile refuses a FITS name longer than kFitsNameLimit (128) when showErrors is set. It shows "Filename %s\nist für die FITS-Bibliothek zu lang !Maximal 128 Zeichen sind möglich." and returns 0. The raw-photo conversion has its own copy of that message box. SaveImageFile checks nothing, so a 129-character save succeeds and the file cannot be opened again. I'll pull the check and message into one helper, RefuseLongFitsName, declared in the header next to the limit. The loader, the save and the raw conversion then share one text, instead of a third copy.

In SaveImageFile, the check that counts is on the name the writer actually produces. A split colour picture (FITSColorOrg set to split) writes per-channel files such as stem_green.fts, which is six characters longer than the given name. So I ask LongestFitsName for the longest one, and fall back to the given name if that fails. The check runs only with showErrors and a non-null name. The test should cover 128 versus 129 characters, 254, showErrors 0 still writing, and split names at 122 and 123. It should also confirm that a refused save writes nothing and leaves the buffer's title untouched.